The render_to_wav example still uses the old C-style free-function interface. It loads a song into a raw pointer, checks `lastParseError()`, starts a global render with `onePass` set, and frees the song by hand. It also writes the WAV header from the library's global `mixRate`. The example should show the C++ API people are meant to use now. The output rate should be chosen explicitly at 44100 Hz and stated in the usage comment, so the header always matches the audio. Load errors should still be reported as "render_to_wav: FILE: message" with exit code 1.

Today the example calls `xm::loadSongFromFile` and, on a null result, prints `xm::lastParseError()`. It then fills a `RenderOptions` with `onePass = true`, calls `startRendering`, and loops `renderFrames` in 4096-frame chunks into a stereo `int16_t` vector. Last, it calls `freeSong`. The header's sample rate and byte rate come from `xm::mixRate`. There are two problems. The program demonstrates a manual-lifetime API that is being replaced by `xmplayer.hpp`. And the file's rate depends on a global the program never chooses. The early `return 1` after a failed `startRendering` also skips `freeSong`, which is a small sign of how fragile manual cleanup is.

I plan to load with `xm::Module`, build an `xm::Player` over it at a fixed 44100, and call `render` until it returns zero frames. The player defaults to one pass, so I can drop the options struct. I'm putting loading and rendering in a helper, `renderOnePass`, that returns the samples. That way the module and player are destroyed before the file is written. The same helper lets a single try/catch around the call turn `xm::Error` into the existing message format via `what()`. The alternative is a try block wrapping all of main. That would mix WAV I/O with library errors and would keep the module alive needlessly. The rate becomes a local constant, and I write it into the header as `uint32_t(rate)` and `uint32_t(rate) * 4` so the header follows what the player was actually asked for. The chunk loop and the frames-times-two copy stay as they are.

The play_seconds example moves to the same API: `Module`, `Player`, `setLoops(-1)`, `xm::play`, `playingPosition`, and `xm::stop` called before the objects go away. The two examples should stay consistent. A test should check four things: a valid song yields a WAV whose header says 44100 and 176400; the data length equals the rendered frames times 4; rendering terminates because of the one-pass default; and a bad path exits with 1 and prints the library's error text.